The paths code only builds and works on Linux. It includes POSIX headers such as pwd.h and unistd.h, finds the running executable by reading /proc/self/exe, and uses access() to check whether files can be read and folders written. The data and settings locations follow XDG rules only. The other platform-specific code in the project is being ported to Windows too. This file should build there, find the program's own folder, and probe resources and log folders correctly. It should pick Windows-appropriate data and settings locations, and Linux behaviour must not change.

The file today holds POSIX and Linux details in an anonymous namespace. HomeDirectory falls back from HOME to getpwuid and then to "/tmp". XdgFolder accepts the variable only when it starts with '/'. ProgramDirectory reads the /proc/self/exe symlink. ResourceDirectoryOf and DefaultLogDirectory call ::access with R_OK and W_OK. DataDirectory and DefaultSettingsFile build XDG paths. None of that compiles or means anything on Windows. Other code already needs the executable's path as well: the update code dates the build by running stat on "/proc/self/exe".

I don't want #ifdefs spread through this file. I'd keep the portable logic here and move the platform parts behind a small interface in a paths_platform header. That interface covers IsReadableFile, IsWritableFolder, ExecutablePath, and the two location functions DataDirectory and DefaultSettingsFile, which each get one implementation per platform. ExecutablePath becomes public in paths.h so the update code can call it too. On Windows the settings default is the registry profile named by kRegistryProfile, unless STAMPWISE_SETTINGS or --settings name a file. The data directory becomes "QL-MKV Stampwise" under the user's local application data. Environment and WithTrailingSlash leave the anonymous namespace. The platform files probably need Environment for the HOME and XDG lookups, so it must be declared somewhere they can reach, likely the platform header; I still need to check that.

ProgramDirectory should switch from string() to generic_string(). On Windows that gives forward slashes, which matches the "/" that WithTrailingSlash appends. An empty ExecutablePath must still fall back to the current directory, as the read_symlink error did before. The Linux XdgFolder rule stays as it was: a relative value is ignored and the fallback under home is used. That rule should move unchanged into the Linux source.

Tests should pin down that Linux paths are identical to before. That covers XDG_DATA_HOME and XDG_CONFIG_HOME being honoured only when they are absolute, and STAMPWISE_SETTINGS overriding the settings file. ProgramDirectory should end in "/" and match the parent of ExecutablePath. ResourceDirectoryOf should find a readable file in a temporary folder and fall back to the program directory when nothing matches.